When an update download fails, the updater window keeps saying "Download del nuovo aggiornamento in corso". This happens even when the progress bar sits at 100 %, for example after a file is refused at the signature check. The status line also shows raw exception text. The headline should clearly say the download failed, and the status should give a readable Italian explanation. That way the person at the desk knows nothing is still happening.

Right now `_downloadOnNewVersion` catches `std::exception` from each attempt and puts `velmaro::errorText(e)` into the status. The title is left as whatever `showVersion` set, which is the "in corso" headline. After a refused sign-in or a rejected signature the window stays open and looks like it is still downloading. With the bar at 100 % that reads as a stall, not a failure. I'll switch the status to `velmaro::userText(e)`. Other code now throws `DetailedError` with an Italian message and a separate console detail, and this call should show only the readable part.

For the headline I add a `_failed` flag. It is reset when a new download starts and set after the attempts run out, and the title is updated right there. Setting the title only at that point is not enough. `showVersion` can run again for the same announcement while the window is open and would put back "in corso", so it has to check `_failed` too. The screen test should pin the refused sign-in case: Italian status, "non riuscito" title, 0 %. It should also pin the signature refusal at 100 % with the same failed headline.